When --vary is combined with --pdf alone, the printed page shows only one curve instead of the whole family, while --png and --svg already draw every varied curve. The PDF output should draw the whole family too, so all three outputs agree, and the help text should say so.

Right now main calls RefreshSimulation and then calls DrawFamily only when o.vary is set and either o.png or o.svg is requested. DrawFamily probably adds the extra curves for each varied value of o.vary->first into the graph. So a run with --vary and --pdf but no picture output never draws the family, and the printed page is left with the single refreshed curve. The fix is to also trigger DrawFamily when o.pdf is set. It stays inside the same try block, so an ArithmeticFault is still reported through notifier.error and the program returns 1. I'd rather widen this one condition than call DrawFamily again in the PDF branch, since calling it twice when several outputs are requested could draw the family twice.

The help text for the picture options should also mention that --vary draws the whole family "as --pdf prints it". I still need to check that the PDF writer reads the same graph state that DrawFamily fills in. A test should run --vary with only --pdf and confirm that every varied curve appears. It should also check that combining --pdf with --png gives the same family once, with no duplicate curves.